When an edit turns a paragraph's direction, the incremental line wrapping goes wrong. Typing a Hebrew or Arabic letter ahead of all the Latin ones, or deleting the only right-to-left letter, can flip the whole paragraph. The wrapper only rewraps a few lines before the edit, so earlier lines of that paragraph keep breaks from the old direction. Edits that flip a paragraph's direction should wrap the same as a fresh full wrap does.

Today textChanged only gets counts. It rewraps from kEditLinesBack lines before the edit until two lines in a row start where old ones did, then shifts the old starts. A paragraph's direction comes from its first strong letter outside isolates, read the way QString::isRightToLeft() reads it, and it may decide where layoutBreak breaks. So an edit far into a paragraph can change that direction. When it does, lines well before the edit, and lines after it that happen to line up again, can be stale. To know whether the direction turned, I need the removed text, not only its length. The text is already changed by the time I hear of it. So textChanged takes the removed text as a QStringView, and EditBox passes change.removed. TextBox, LogBox and the virtual in the base class change signature too.

turnedParagraphs can compare the old and new direction of the paragraph that holds the edit's start and of the one that holds its end. It reads the old text as the pieces before, removed and after, without building a copy. A removed high surrogate next to a low one that stays is a case to handle, and so are feeds inside the edit. I can skip all this when neither the removed nor the added text holds anything that may decide direction, which keeps plain typing cheap. When a direction did turn, wrapping restarts at that paragraph's start, and the two-line match only counts past the paragraph's end. Tests should cover a right-to-left letter typed before the first Latin one, a removal that flips a paragraph back, an edit across a line feed, a surrogate pair split by the edit, and letters inside isolates that don't count. Each should agree with a full rewrap.